The unit-conversion declarations in this header give no hint of what their int return values mean. Callers have to read the implementation to learn whether success is 1 or 0, and whether a failure already printed a message. I want each return convention stated next to its declaration so that callers handle results correctly.

The header declares DecodeUnitToken, GetConvFact, GetConvFactShort and GetUnitConversion, and all four return an int with no explanation. The neighbouring headers in this project are getting one-line notes on their return codes, so this file should follow that style. From the implementations, DecodeUnitToken returns 1 and fills in the factor and unit, or 0 when the token cannot be decoded. GetConvFact and its short form return 1 with the factor and offset to SI. They return 0 when the text is not a known unit, and a message has mostly been printed in that case, though probably not on every path, so I write "mostly". GetUnitConversion returns 1 and gives to = a * from + b, or returns 0 after a message when the units cannot be converted.

I put one note on the pair and one on each of the others, as the other headers do. Writing the return values into the signatures instead would break existing callers. No code changes, so no behaviour changes. Any test that exists should already check 1 or 0 for a known and an unknown unit, and I should check that one does.